The benchmark for saving a later line of a sales order compares the program against a bare-SQLite baseline that is not doing the same work. The baseline table has only an id and a product name column, its first row is a single name, and each timed insert commits on its own. The program's order tables have the full set of order columns, start with a real first line, and add later lines inside a transaction. The comparison therefore says little about the program's own overhead. The baseline should match the program's table, first line and transaction setup, so the ratio means something.

Right now the later-line case times the program's save over 50 runs, then builds its baseline on the raw handle. It creates table [1000002] with just [编号] as an AUTOINCREMENT key and [商品名称], inserts one row holding '螺丝', and prepares an insert of that single column. Each step of that prepared statement runs in autocommit, so every timed insert pays for its own commit. The program writes into a table with all ten order columns. Going by the comment I am about to write, it also adds its lines inside a transaction. The baseline therefore writes narrower rows and commits far more often, and the ratio mixes those differences with whatever the program actually adds.

The right schema and row already exist in RawFirstLine, which builds the create and insert statements for an order table inline. Copying those strings into the later-line case would give two copies that could drift apart. I'll move them into two small helpers: RawCreateTable(number) returns the full create statement for an order table, and RawInsertLine(number) returns the insert of the sample line. RawFirstLine then calls both, and its behaviour stays the same. The later-line baseline uses the same helpers. It creates table 1000002 and inserts the first line in one exec, as the program's table got its first line. It prepares the same full insert for the timed loop. Reusing the first-line insert for the later lines is fine, because the table's key comes from AUTOINCREMENT and no column in the insert is unique.

For the transaction, I'll issue BEGIN before preparing the statement, so the timed inserts all fall inside one open transaction, as the program's do. Before any of this I'll send a ROLLBACK on the raw handle. Something earlier in the case may have left a transaction open on it. If one is still open, the create and first insert would join it, and the later BEGIN would fail. The rollback makes the baseline start from a clean state either way. I still need to check whether anything earlier actually leaves a transaction open. I also need to confirm that whatever follows the measurement closes this BEGIN, or that the handle is discarded, so the open transaction does not leak into later cases.

The benchmark label "counter row last" still holds. The table has AUTOINCREMENT, so its first insert writes its counter row into sqlite_sequence, just as RawFirstLine's does. The later inserts then only update that row. The return codes of the create, first insert, BEGIN and prepare are not checked, so a failure would show up as a bogus baseline rather than an error. Checking them is worth considering.

A test should confirm three things. Table 1000002 ends up with the same columns as a table made by RawCreateTable. It holds the first line before timing starts. Each timed step of the prepared insert returns SQLITE_DONE. The first-line case should also produce the same statements it did before the helpers were pulled out.